Every test that puts a simulated board on a pty repeats the same hand wiring of the pty's signals to the board, and it treats a discard of input like a fresh opening, which resets the board again. The tests should share one wiring that matches how the simulator behaves.

Today this test, the end-to-end fixture and the network load fixture each connect PtyLine::peerOpened and PtyLine::peerDiscardedInput to Board::loaderOpened. So a loader that opens the port and then flushes its input power-cycles the board twice. Behind ser2net, that second reset can land after the boot ID was already sent, and the "5" is lost or arrives late. Board now has its own loaderDiscardedInput, which holds or repeats the boot ID instead of resetting. PtyLine now reports openings it sees through inotify, with pollPeer announcing only as a fallback.

Patching each fixture to point the discard signal at the new slot would keep three copies that can drift apart. I'll put the wiring in one helper in sim/pty_board.h, which also includes opening → loaderOpened and probably discard → loaderDiscardedInput. All three tests then call it. This test calls it unqualified, so it probably relies on a using for the sim namespace already present; I need to check that. BoardResetsWhenThePortIsOpened must keep passing: after the slave opens and discards its input, the first byte read is still the boot ID "5".